Writing a motion program into an existing robot image uses its own hand-built sequence of opening, appending, cutting back on failure, pointing the dispatch entry, syncing and closing the file. Other in-place edits should follow the same rules, and this one copy is easy to get subtly wrong. Writing into an image should behave like every other in-place edit. The append still comes before the entry is pointed at it, a failed append still leaves the image as it was, and success still means the data is on the device. Images too large for in-place editing should be refused with the usual failure prompt.

Today WriteIntoImage opens an InPlaceFile and picks the write offset. In dispatch mode that is the file length, otherwise it is the given start. It refuses offsets beyond the uint32 range, offers the end wait, builds the binary program at that offset and checks that the end still fits in 32 bits. Then it writes the program, truncating back to the old length if an append fails. In dispatch mode it writes the entry's address bytes, then syncs and closes. Every step that can fail maps to WriteFailed. The ordering rules are sound, but they live only here, spelled out by hand.

I want to hand this to the project's whole-file in-place patcher, PatchFileInPlace, bounded by kMaxWholeFileBytes. It gives the callback the current image contents and takes back an ordered list of FilePatch entries. The callback then only decides what to write: the offset from the image size or from start, the same two uint32 checks, the end-wait offer, the program build, and the program patch followed by the entry patch in dispatch mode. The patcher has to own the rest. It must apply the patches in order, make no write after a failed one, cut a failed append back to the original length, and report kPatched only once the data is synced to the device. Those guarantees need a look in the patcher itself before I rely on them. The comments should move with the logic so the ordering reasoning stays next to the code.

The callback returns an empty list when the offset or the program's end overflows, or when the build fails. I have to confirm that the patcher does not report an empty list as kPatched. If it does, those cases would silently skip the failure prompt. OfferEndWait now runs after the image is read, not right after opening, and that should still be fine. Images larger than the cap are now refused where they were written before, so this is a deliberate new limit.

Tests should cover several cases. A dispatch write appends at the old file size and then points the entry there. A write at an explicit start overwrites in place and leaves the entry alone. A failing append leaves the image at its original length with the entry untouched. An offset or program end past the uint32 maximum gives the failure prompt, and so does a file over the size cap.